Some of the scrollbar helper code is formatted differently from the rest of the codebase. clampPosition sits on one line, and pressStep puts each case label and its return on a single line. Other files are being brought into the same layout. Behaviour must not change. What is wanted is a consistent style, so that diffs stay small and reviews stay easy.

The present code squeezes clampPosition into one line, and it returns the value limited to the range 0 to max. pressStep maps each PressZone to a step on one line per case. FirstEnd gives the negated largeChange when vertical and -1 otherwise. SecondEnd gives largeChange when vertical and 1 otherwise. BeforeThumb gives the negated largeChange, Thumb gives 0 and AfterThumb gives largeChange, with a trailing return 0. Nothing here is wrong in logic. The layout just does not match what the project's formatter produces. The other files in the same sweep break lines at a wider column, put each case body on its own line, join short functions onto one line, and expand one-line structs.

I only re-break lines. I keep every expression, comparison and return value exactly as it is, including the negated helper and the fallthrough return 0, rather than tidying the logic while I am here. Because nothing changes behaviour, the existing tests should pass without any edit. No new test is needed, but it is probably worth building and running the suite to confirm that the switch still covers every enumerator.